Reading a workbook still starts from a bare path: the zip archive layer opens the file by name on its own. Callers should instead vet and open the file once and give that open file to the workbook and archive readers, so the file that was checked is the file that gets read.

Today `ReadXlsx` takes a `QString` path and forwards it to `XlsxReader::read`, which calls `zip_.open(path, why_)`. The archive reopens the file by name, separately from whatever checks the caller has made, so the checks and the read can apply to different files. I want `ZipArchive::open` to take an already opened `RegularFile`, and `ReadXlsx` and `XlsxReader::read` to pass that file through unchanged. The alternative is for the archive to do its own vetting of a path. That would put file checks in the zip layer and would still leave the caller and the reader opening the file separately. Passing the handle keeps the opening and checking in one place.

Every caller of `ZipArchive::open` and `ReadXlsx` has to open a `RegularFile` first, then handle a `FileCheck` result that is not `Ok` before it reaches the archive. Those call sites still need a look. In the styles test I open the file with `ZipArchive::MaxMemberSize` as the limit and assert `FileCheck::Ok`. The test should still pin down that identical formats collapse to `<cellXfs count="3">` when the archive is read from the opened file.